The composition test files each carry their own copies of the same small helpers. They each define a YUV colour struct, work out storage rows for field-separated planes their own way, and build trace messages by gluing std::to_string pieces together. In the renovation pattern test, the expected-bar table is a two-level array indexed by a boolean, and the card sample list runs one entry per line. I want these tests to share one common set of colour and row helpers, read the same way as their neighbours, and stay just as strict about the samples they check.

Right now the renovation test declares a local Yuv struct with three int fields. It keeps the expected bar colours in a 2×8 array, kBars, and the first index is the bool `row.pattern == PF_RENOVATION_BARS2`. That relies on the bool converting to 0 or 1, which works but reads awkwardly. The trace strings are concatenations of std::to_string calls, and the test card samples take about thirty lines, one per sample. The neighbouring merge, banner and layout tests each duplicate the same kind of helpers: their own colour struct, their own storage-row or frame-row mapping, their own trace strings. The goal is one shared header, composition_helpers.hpp, that all of them include.

For this file the main move is to include that header and replace the local struct with `using pft::Yuv`. The other files use `pft::Yuv` as a type too (the banner paint model takes a `pft::Yuv c`), so the shared type needs the same y, u, v int members in that order. The existing brace initialisers, such as Yuv{29, 255, 108}, depend on that order, and I still need to check the shared definition against them.

I'm flattening kBars to a single array of 16 entries: the eight bars of the first set, then the eight of the second. The lookup becomes `(row.pattern == PF_RENOVATION_BARS2 ? 8 : 0) + x / (row.width / 8)`. That states the offset plainly instead of using a bool as an index, and the values stay exactly the same, in the same order. I considered keeping the 2D array and only swapping the struct. The flat form packs into a few columns, though, and the explicit offset makes the set choice visible where the colour is looked up. The x / (width/8) bucket stays below 8 only while x is less than width and the width divides cleanly. That assumption is unchanged, so no new edge case comes in.

The trace messages switch to `testing::Message() <<` chains, matching how the merge test is changing. This drops the string building and prints the uint32_t values directly. The same fields are reported: pattern, width and type in the bar test, and interlace plus coordinates in the card test. I'm keeping the <string> include here, because I haven't confirmed that nothing else in the file still needs it. The merge file drops its own include.

In the test card list, the inline `Yuv{128, 128, 128}` for the centre sample becomes a named `grey` next to black, white and field. The samples then fit five to a row. I have to keep all 31 entries, with the same coordinates in the same order, because the chroma checks that follow take each sample's own row through `stored` and `crow`. Dropping or reordering one would quietly weaken coverage. The `stored` lambda, which maps a display row to its stored row in a field picture, stays local. It mirrors the shared stored_row used in the merge test, but it's a one-liner tied to the fixed 576 height, so I'm leaving it alone.

No behaviour of the code under test changes, so the test stays exactly as strict as before. Every sample and every bar colour has to produce identical expectations. The way to check is to run these tests before and after, confirm the same set passes, and confirm the assertion counts match.